Screenshots and backgrounds can only go to the window's default back buffer. When part of the window lies off the edge of the screen, those pixels are undefined, so a captured frame can come back partly garbage. I want to render a frame to an offscreen target that is always whole, regardless of where the window sits, and then read it back. Background fill and pixel readback should also be able to work on any framebuffer and colour buffer, not only the back buffer.

At the moment vb_background always fills the default back buffer, and vb_read_pixels binds framebuffer 0 as the read framebuffer and reads from GL_BACK. Nothing lets a caller point either of them at a framebuffer object. For a window that extends past the screen edge, the pixels in that region of the back buffer are undefined, so a screenshot cannot be trusted there. My plan is to add an explicit framebuffer and draw/read buffer argument to both calls, with 0 and GL_BACK reproducing the current behaviour. I also want a vb_offscreen(width, height) call that gives back a framebuffer with one RGBA8 colour buffer at GL_COLOR_ATTACHMENT0. Later calls resize it but keep its name, and it lives until vb_close. Renderer::background and Renderer::read_pixels pass the new arguments through, and Renderer::offscreen returns them as a pair.

The edge cases are in readback. A rectangle larger than the offscreen target would read undefined pixels, so vb_read_pixels refuses it with "Screenshot exceeds the offscreen target". Framebuffers the backend uses internally, and names that do not exist, get "Invalid draw buffer or framebuffer parameters". The host's read buffer still has to be saved and restored, and the saved value now needs a name that does not clash with the new parameter. Tests should check that every new call, including a background drawn into and a read taken from an FBO attachment, leaves host state unchanged. They should also check that vb_offscreen returns 0 with "Invalid offscreen target" when the backend is closed, and returns a nonzero name after an open.